The example-run test fixture always seeds its run directory's database from the example's own seed.lsp. Some tests need to start a run from a different seed file, for instance a variant of the example's data. Today they have no way to do that while still reusing the fixture's preparation.

Right now `prepare` in `ExampleRun` creates the named directory under `dir_` and copies `example_staging()` into it as `staging`. It then runs `sdsim:mm-seed-database` with a path built inline from `example / "seed.lsp"`, and expects exit status 0. The seed path is fixed, so a test that wants different starting data would have to copy the whole preparation.

I'll add a `seed` parameter that defaults to `example / "seed.lsp"`. Every existing caller keeps working unchanged and new tests can pass their own file. I prefer this to a second preparation helper because the staging copy and the status check stay in one place. The path is dropped straight into a quoted Lisp string, as it was before. A seed path containing quotes or backslashes would probably still break that string, so the new callers should use plain paths. A test should check that a custom seed really reaches the database, and that the default still gives the example's data.